Restore currently unpacks archives into directories it picks on its own, so the caller has no control over where a restore's files land. The same goes for the etcd snapshot used in a full restore. The full and single-node restore paths should take an explicit working directory and snapshot path from the caller. That way one restore's files are isolated, and what it reads is exactly what it was given.

The product hook table in this file wires `etcdFullRestore` to NewEtcdAPI, then calls `EtcdFullRestore(addr)` with only the node address. It also wires `oneNodeRestore` straight through with the archive, support dir, run dir and failed node. The DrHooks struct is changing so that `etcdFullRestore` also takes the snapshot path and `oneNodeRestore` also takes a `work` directory. handleRestore now passes `work` down to `hooks.oneNodeRestore` and to fullNodeRestore. The lambdas here have to match those new signatures, or the assignments won't compile.

The lambdas stay thin forwarders. The snapshot goes into `api->EtcdFullRestore(addr, snapshot)`, and `work` goes into `oneNodeRestore`. Logging and error returns stay as they are today. That probably requires `EtcdFullRestore` to accept a snapshot argument, which still needs a look. Any test fakes of DrHooks need the extra parameters too. A test should pin down that the snapshot and work strings reach the callees unchanged.